The paid-entry button on each dungeon list row always shows a price of "10" crystals. The fee actually charged comes from the game configuration's dungeon CD token value. Players therefore see one number and pay another. The button should show the configured fee, and a test should confirm the row displays that value.

In DungeonListItem::stepWithDungeonItem, btnBuy is created with CreateButton::popSmallIconButton using a hard-coded title of "10" beside the crystal icon. The charge for entering comes from GameInfo::configInstance()->dungeonCDToken. When that value differs from 10, the label misleads the player. The fix is to stringify dungeonCDToken as the button title instead of using the literal. That needs the GameConfig and GameInfo headers in the list item's source. The button is built only once, when btnBuy is null, so the text reflects the config value at creation. That is probably fine since the config is loaded before the list shows, but it is worth keeping in mind.

In the row-state test in DungeonScreensTest, I set dungeonCDToken to 7 before the cases run. Seven is deliberately not 10, so a leftover hard-coded label would fail. After the loop, I fetch the title label from the buy button by CreateButton::kTitleTag, assert it is a platform::Label, and expect its text to be "7". The test file needs the CreateButton, GameConfig and GameInfo includes.